PortCfgGet (message 325) treats any failure to read a subtype as "no subtype". If the answer carries a value of the wrong type in the subtype slot, it quietly reports subtype 0 and succeeds. That hides bad data. A wrongly typed subtype should fail like any other bad field. A subtype that is truly absent should still read as 0.

Today TRVG_XEL_PortCfgGet reads the type byte, the name and the port configuration through the Answer chain. Then it calls TRV_PopResponseValueByte directly, and any non-kOk result becomes sub = 0, which is written to podtyp. The raw pop cannot tell "nothing left" from "something there of the wrong type", so a word in the subtype position looks like an old register that sends no subtype. The call then succeeds instead of reporting bad data.

My plan is to tell the two cases apart by how many values the answer holds. I take a.count() up front, only when a is ok. If there are more than 7 values, I read the subtype through a.byte(podtyp), so a wrong type is reported the same way as for the other fields. Otherwise I write 0 to podtyp. The threshold of 7 rests on the fields before it: one type byte, one string, and what portConfig consumes, which is probably five values. That count is worth checking. The test builds an answer of 325 with a word where the subtype belongs. It should pin down the error status 0x10002, that podtyp keeps its old value, and that the request is still there afterwards for TRVG_Default.